The word "spec" is used inconsistently for card data across the reports, accounting and treasury screens. Card descriptions should use one consistent vocabulary, "card info" or simply "cards", so readers don't take them for specifications or test specs. Behaviour must stay identical.

In ReportsScreen's constructor, the card_row lambda takes an initializer_list of four-QString arrays named specs. It builds a QWidget with a zero-margin QHBoxLayout spaced at 10, and for each array it calls add_card with the four strings. Then it appends the row to the column. The parameter name echoes the CardSpec structs in the other screens, which are being renamed to CardInfo. "spec" therefore stops being the term for card data. Renaming the parameter to cards keeps this file in line and also reads more naturally in the loop.

This is purely a rename. The loop variable s, the indices 0 through 3, and the call order into add_card stay the same. Nothing outside the lambda can see the parameter name, so no call sites change. I still need to check the rest of the file for any leftover "spec" wording in comments. There is no new behaviour to test. A build plus a quick look at the reports page showing the same cards in the same order is enough.